The Schedules screen and the Protection screen's background items each list their rows as a column of widgets inside a scroll area. Every row's switches and buttons are separate stops in the Tab round. With many rules or items, a keyboard user has to tab through every control of every row to get past the list. Each list should take one place in the Tab round, however many rows it holds. Tab should reach the controls of the row last worked, and the arrow keys should lead to the other rows. Screen readers should still read each row.

Today both screens build a plain QWidget with a QVBoxLayout of row widgets and wrap it in chalkScrollArea. Schedules keeps its own rows_ vector and tracks which row holds the focus so that rows survive a rebuild. Protection adds a hairline widget between rows in the layout. Because the rows are ordinary children of the content widget, focus chaining visits every enabled control in turn. That is the cause of the long Tab round.

This file already has readRowWidgets for item views and controlIn for finding a row's control. Putting the rows into a QListWidget, with each row set as an item widget, lets the view own the list's place in the Tab order. I am adding two shared helpers. widgetRowList makes the list: accessible name, NoSelection, NoFocus on the list itself so that only the rows' controls are stops, no horizontal scroll bar, per-pixel scrolling, the board shown through, and a Window-filled viewport when the ground asks for it. insertWidgetRow sets the row key, stores the key under UserRole and the spoken name under AccessibleTextRole, and places the widget. Keeping both in one place stops the two screens from drifting apart, and Performance's rows probably fit the same pattern.

The awkward part is height. An item widget does not size its item, and rows wrap text, so the height depends on the viewport width. fitRow sets the item's size hint from heightForWidth when the row has it, or from sizeHint otherwise, and only writes it when the height actually differs, so it does not loop. A filter on the viewport refits every row on Resize and on LayoutRequest. The LayoutRequest case catches a row whose words or fonts change after insertion. A small QObject parented to the list keeps the filter alive exactly as long as the list.

Elsewhere, Protection's hairline moves inside the row, with the 24-pixel side margins, since a list has no spacer widgets. Schedules drops rows_ for a key-based rebuild with focus restore. bringIntoSight has to learn that a cell widget sits inside an item view, so it scrolls to the index instead of calling ensureWidgetVisible. Tests should pin down that a list counts as one Tab stop and that Tab lands in the last-worked row. They should also check that rows take their widget's height after a width change, and that focus survives a rules change.